When a header case fails, the test's message does not show the whole story. The dump of "read" and "expected" leaves out pixeltype, cellsize, the corner and centre values and nodata, so a mismatch there prints two identical lines. The expected value is also built by poking each field of the description struct through a hand-written table of setters, which is fragile whenever those fields change shape. I want the comparison to cover every field, the failure to name exactly which field differs, and the expectations to hold up when the description's field types change.

Right now the test turns a case's "expect" pairs into a full BndDescription. It starts from the defaults and runs each pair through kSetters, a map from field name to a setter. Numbers go through std::stod and a cast. Text is memcpy'd into fixed char arrays. Optionals are assigned, and a few lambdas handle layoutCode, sampleType, swapBytes, valueMin, valueMax and pixeltype. The check is `read == expected`. On failure it prints Show for both sides, but Show stops at valueMax and skips pixeltype and the six optional fields. A case that gets nodata wrong fails with two dumps that look the same.

The setters are also tied to the struct's exact layout. Text<2, &BndHeader::byteorder> and friends hard-code array sizes. The pixeltype lambda copies without clearing first, so a short value over a longer default could leave stray characters. Any change to how the description stores text breaks the table, and I would have to keep the setters and Show in step with the struct by hand. Those are two lists that already disagree.

I would rather go the other way and turn a description into a map from the same names the case rows use to text. Then one function, Fields, lists every field once. The expected side is Fields of a default BndDescription with the case's pairs written over it. The actual side is Fields(read), and EXPECT_EQ on the two maps lets gtest print both in full. There is no second list to forget a field in. Text members go into the map as they are. Optionals become "none" when empty, which also lets a row say a value is absent, something the old setters could not express. layoutCode goes through LayoutName, so the row's "BIP"/"BSQ"/"BIL" compares directly. The old fallback that quietly turned any other string into BIL no longer hides a typo.

For numbers to compare fairly, "1" in a row must match a field that prints as 1, and "0.5" must match 0.50. So Number formats with precision 17, and when a row value parses completely with std::stod I reformat it through Number. If stod stops early, or throws invalid_argument or out_of_range (both logic_error), the value stays as written. One catch is that a text field whose expected value happens to look numeric gets normalised, for instance "0.10" becomes "0.10000000000000001". That would then disagree with the read text. That is probably rare in these cases, but it is worth keeping in mind. swapBytes becomes 0 or 1 and sampleType its integer, so the rows' existing forms still match.

An unknown key in a row is reported with EXPECT_TRUE on contains. The key still lands in the expected map, so the map comparison fails too, which is fine and makes the stray name visible. Since Expected no longer touches the struct, <cstring> can go, and the setter templates and Show are gone. Whether the test was the only user of BndDescription's operator== still needs a look before anyone considers dropping it. Expected is evaluated inside the quiet/loud loop now. That is cheap enough.

What the test should pin down stays the same: each "expect" case reads with status 0 in both quiet and loud modes and yields exactly the listed fields over the defaults. It now covers pixeltype and the optional fields as well, and a failure names the differing field.